The print-run code, and the dialog, report and test files around it, do not follow one consistent layout. Several lines run far past the column width the rest of the project keeps to. An empty constructor body is split over two lines, and brace initialisers are written in more than one style. This makes diffs noisy and the files harder to read side by side. The wanted outcome is that these files match the project's formatting conventions, with no change in behaviour.

In PrintRun the code does what it should. The layout is the only problem. The one-line lambdas in archiveSheets and sheetsAndLists, which wrap a send call around fPrintArchiv or fPrintApro painting, run well past the line limit. So do the send call for fPrintTeljes and the ErdeklodoFelvitel call inside sheetStep. The constructor also has an empty body split across two lines. The other files have the same kind of drift: long QCOMPARE lines, long constructor initialiser entries, and brace initialisers like `full{...}` and `Placed p{...}` written without a space. The cause is probably that the code was written by hand and never run through the formatter.

I want a layout that a formatter produces mechanically, not one adjusted by hand in a single file. If I fix only PrintRun, the next formatter run will rewrite everything else anyway. So I reflow every affected file in one pass. Long calls break at the line limit and, when the first argument stays on the opening line, align continuation arguments under it. Multi-line lambdas open their body on a new line. Brace initialisers get a space before the brace. The constructor's empty body collapses to `{ }`. Multi-line lambdas passed in the middle of an argument list, as in the PrintRun constructed in runSelection, get one argument per line.

The formatting must not change any token order or semantics: the same captures, the same copies argument, the same return paths. A test should confirm that nothing moved. The existing tests for ErdeklodoFelvitel and the dialog's focus order must still pass unchanged, and checking the tree with the formatter should report no further differences.